The dense-map test for dynamic response times sets the prompt time of cell (0, 1) to 0.8 s. That does not match the only response time the run actually measures, which is 0.4 s. Prompt-cell times should come from measured times, so the fixture should use a value consistent with that. The expected encoded value should be updated to match.

In DynamicResponseTimesFromRampsOrPromptCells, the run has a single hit at (0, 1). Its ramp gives 1.0 − 0.6 = 0.4 s, which equals drtref. The prompt part then writes 0.8 into fpromptrt[1] by hand and expects 2^(−0.8 / 0.4) = 0.25. The prompt filling is now being pinned down elsewhere, in a new test where filled cells take only measured times and never fill from one another. Seen against that, a prompt time of 0.8 in this run is a value nothing in the run could have produced. I keep the hand-set field and the direct BuildMaps call rather than driving the fixture through DynamicSensitivity. That way this test stays about encoding, not filling.

I set the cell to 0.4 s so it agrees with the measured time. The expectation becomes 2^(−0.4 / 0.4) = 0.5, still applied in both scans whether the cell is hit or not. The other checks are unchanged: cell (1, 1) with no prompt time encodes 0. I have not verified that nothing else in the test depends on the old 0.8.